The progress window has no way to give parents a one-page printed report of a child's results. The fact map can only be drawn on screen, at the widget's own size. A report needs the same map with the same colours, drawn sharply on paper at the printer's resolution.

Right now FactMapView draws itself only in paintEvent. It sizes its cells from the widget's width and height through cellRect(col, row). Its weakness colour scale and the grey for facts with no record are also buried inside ColorOf. A printed report can't reuse any of that without either grabbing the widget as a pixmap, which would be blurry at printer resolution, or copying the drawing code, which would drift from the screen version.

My plan is to move the drawing into a const Paint(QPainter&, double side) that draws into a square of the given side at the painter's origin. paintEvent then just calls it with the widget's smaller dimension. I'll add a cellRect overload that takes the side, and keep the old overload delegating to it, since StatAt probably still uses it. I'll also expose WeaknessColor and NoRecordColor as statics so a report legend can match the map. WeaknessColor keeps clamping its input to the range 0 to 1.

Tests should check that the screen output is unchanged, that out-of-range weakness values clamp, and that the font size still has its minimum of 8 pixels.